Every UI test fixture that drives the main frame (tools, frame, tags, projects, macros) carries its own copy of the same setup. Each one resets preferences, installs a Qt dispatcher, creates and shows a CMainFrame, keeps a scratch folder with a MakeFile helper, and tears it all down afterwards. These copies drift apart and are tedious to keep in sync. The goal is one shared fixture that these tests build on, so a new frame-level test needs nothing but its own specifics.

In this file, ToolsUiTest derives from ::testing::Test. In SetUp it resets Prefs() to a fresh CPreferences, clears AppTools().tools, points SetMainDispatcher at its own QtDispatcher member, and makes and shows a CMainFrame. TearDown resets the frame, clears the tools, and unsets the dispatcher. It also holds ScratchFolder m_scratch and a MakeFile that writes bytes into it. The frame, tags, project and macro fixtures repeat nearly the same code. The tags and project versions also save the working directory with getcwd and restore it with chdir. I'm moving all of this into test::MainFrameTest in support/QtMainFrameTest.h. It has to provide protected m_frame, m_scratch and MakeFile, because the remaining helpers here (Pane, WaitForText, CaretLine) use m_frame, and other fixtures use m_scratch.

Order is the main thing to get right. The tools list is cleared before MainFrameTest::SetUp, so the frame probably starts with an empty tools list, as it did when clearing came before construction. In TearDown the base goes first, which destroys the frame before the list is cleared. I need to check that the base resets Prefs() before creating the frame, since that reset no longer happens here. I keep the working-directory restore out of this fixture's concern. If the shared base restores it, these tools tests now get that too, and that should do no harm. The existing tests should pass unchanged, which shows the shared setup matches the old behaviour.